The settings page offers no way to see or change the tolerances that the generated documents judge each point against. These are the horizontal and vertical RMS limits, PDOP, minimum satellites and so on, plus whether a float solution counts as a breach. Today the only way to adjust them is to hand-edit the TOLERANCES section of the settings file. The page should gain a "Tűréshatárok" group that shows the current limits and the float-breach choice, and saves what is typed together with the other settings. A value that is not valid should be refused, and the message should name the box it came from.

The Qt settings page currently stacks the templates, DXF and GIS groups, then the save row. FillSettings copies the loaded TReportConfig into the widgets, and SettingsValues reads them back into a TSettingsValues for the form logic to validate and write. The tolerances live in config.Tolerances, but nothing on the page touches them. The Win32 window gets the same group in parallel, so both front ends stay equal. There the group is built out of individual controls and laid out by hand.

I want the widget side to stay dumb, following the header's rule that every decision is made by TMainForm. The labels, keys and order of the limit boxes therefore come from LimitFields() and kLimitFieldCount rather than being spelled out here. The checkbox caption comes from kFloatIsBreachLabel. Formatting is left to ToleranceTexts, which turns the numeric config into strings. The test expects "0.020" for 0.02 and "4.0" for a default PDOP, so formatting is clearly per-field and not the widget's job. Parsing goes the other way. SettingsValues passes the raw strings in v.Tolerances.Limits and the bool in FloatIsBreach, and the logic decides validity, including accepting "0,04". I could parse with QDoubleSpinBox or a QValidator instead. But that would split validation between two front ends and lose the single message naming the field, such as "Max. PDOP".

For layout I use a QGridLayout with two limits per row: label in even columns, edit in odd ones, and stretch on columns 1 and 3. The checkbox spans all four columns on the row after the last one, at (kLimitFieldCount + 1) / 2, so an odd count doesn't overlap. I give each edit an objectName from the field key so tests and styling can find it, set the label buddy for mnemonics, and cap the width at 90. I convert the string_view labels with fromUtf8 and an explicit size, because they are not guaranteed to be null-terminated. The header needs the QGroupBox forward declaration, the std::array of edits sized by kLimitFieldCount, and the new builder declaration.

A test should load an ini with only MaxHRMS and FloatIsBreach set. It should check the group title, the formatted texts (including the untouched defaults) and the unchecked box. It should then edit a comma-decimal value and an integer, tick the box, save, and confirm that the file holds the parsed values with no message and that the edit is reformatted. Finally it should type garbage into one box and save again. That should produce exactly one message naming that field and leave the file unchanged. The status-bar expectation in the generate test probably also picks up a quality warning now that tolerances feed the report.